The fuzz target for form descriptions covers the slider, the link label and the office list and combo box, but not the new images menu. Forms that use TlxSkinImagesMenu can now be read, yet the fuzzer never gives them a seed, and it never opens one. Since the menu is a component and not a visible control, showing and painting the form never reaches its grid window, so its layout and drawing code get no fuzzing at all. Every images menu a fuzzed form holds should be read, opened, painted and closed, starting from a realistic seed.

Today the target reads an input as a form description, shows the form and pumps the headless session once. That is enough for the controls it seeds, because they paint as part of the form. The images menu is different. It is registered as a TComponent, not as a control, and what it draws lives in a popup that only exists while the menu is open. So even if the fuzzer mutates its way into a TlxSkinImagesMenu, reading it only exercises the property setters and never the grid code.

That means two gaps need closing. The corpus needs a seed that already holds an images menu, and the run needs to open whatever images menus the form contains. For the seed I am adding a second, separate form instead of adding to the existing one. The menu wants an image list behind Images, and keeping it in its own small description keeps each seed focused and easy to mutate. The existing seed stays the same in content and only changes in how its string pieces are indented and split.

The new seed declares a TImageList named Pictures with a Width of 6 and a Height of 4. It then declares a grid that refers to Pictures, uses ColumnsCount 3 and holds three entries: a header with a caption, a plain picture entry at ImageIndex 0, and a button captioned 'More' at ImageIndex 7. ItemIndex 1 comes after the entries, which matters because the registration reads ItemIndex as naming one of them. The image list probably holds no pictures, so both indices likely point past its end. That is on purpose: an out-of-range index, a header and a button are the cases most likely to trip the column layout or the drawing.

To open the menus I walk the form's components and dynamic_cast each one to TlxSkinImagesMenu. I could reach the grid through a TlxSkinMenuSpeedButton's SkinImagesMenu, since its MouseDown now opens a grid. But that needs a button and simulated mouse input, and it would miss any grid that no button refers to. Calling PopupFromRect directly with a fixed small rectangle, {10, 10, 40, 30}, reaches every grid. Then I pump so the popup lays out and paints, and call Hide so each menu closes before the next one opens or the form goes away.

One edge case needs care. The speed button's own code notes that a grid without pictures opens nothing and never closes. So PopupFromRect may leave no popup window, and Hide has to be harmless in that state. That probably holds, but it is worth checking in the menu's Hide before relying on it. Any callbacks from closing, such as OnMenuClose, should also not assume a window ever existed.

The header comment of the target should name the images menu and say that every one is opened and closed. The point of the test is that any form description, including mutated ones with odd column counts, empty or missing image lists, or ItemIndex values out of range, can be opened and closed without a crash. A damaged slider picture should still fail with a clear error, as before.